There is currently no way to open a scripting console for a database from the workbench window, so anyone who wants to run scripts against an open database has no entry point from the menus. Each workbench window should offer a "Script Console" menu item, grouped with the XML import/export commands and reachable with Ctrl+Alt+J, that opens a console bound to that window's database. Choosing it again should bring back the same console rather than a new one. The console's title should name its database, so that consoles for different databases can be told apart.

The workbench builds its menus in setupMenus through m_router, which hands out actions keyed by command strings such as kImportFromXML and kExportToXML. Commands are claimed in respondsToCommand from a static list, and performCommand dispatches on the string to a member function. Nothing in this chain touches scripting, although a script window controller class exists in the Scripting area. So the gap is simply that no command, menu entry or owning object connects a workbench to a console.

I will follow the existing command pattern exactly rather than wiring a bare QAction, because the router handles enablement and menu watching, and keeping the new command in the same respondsToCommand list and performCommand chain keeps routing consistent. The new command string is "showScriptWindow", and the menu entry sits after a separator below the XML items, titled "Script Console" through localizedAppString, with the Ctrl+Alt+J shortcut passed to the router's action call.

The console must be per database, so the workbench owns it as a lazily created unique_ptr member and builds it from the ManagedObjectContext it already exposes. Creating it on first use avoids cost for users who never script, and keeping it alive means a second invocation just calls showWindow on the existing controller instead of spawning duplicates. If managedObjectContext returns null, the method returns without doing anything, so the command does nothing rather than crashing. The title is built at creation from "Script Console – %1" filled with m_window's title; it is only set once, so I should check whether the workbench window's title can change afterwards and whether the console needs to follow it.

Outside this file, the header needs the kShowScriptWindow constant, the showScriptWindow declaration and the m_scriptWindowController member, plus whatever include or forward declaration the unique_ptr destructor requires. The workbench needs the controller header; I include it twice, once directly below the workbench's own header and once in the sorted Workbench block. I should also confirm that the controller's window is closed or torn down properly when the workbench is destroyed, since the workbench owns it.

Tests should check that respondsToCommand accepts the new command, that performing it creates and shows a console whose title contains the database window's title, that performing it twice reuses the same controller and window, and that with no managed object context performing the command is a harmless no-op.